When a sync pair's destination folder turns up empty even though an earlier run found files, the run carries on and copies everything again. That usually means the destination disk isn't mounted, so the copy lands in the wrong place. Before doing a full copy in that case, the progress window should ask the user. Answering No should stop the pair, write a clear error line to the log and copy nothing.

Today both DoSync and DoSyncPair build a CRunPlan from the stored figures by hand: the reference time comes from m_timeLastCopy, and bMayCreateDestination is set from !HasRunBefore(). Neither path records whether an earlier run actually found files, so the run cannot tell a first-ever sync from a destination that has gone missing. I'll pull the plan building into one PlanFromFigures helper and add bFoundFilesBefore, taken from m_nFilesFound != 0, so the two entry points can't drift apart. The run probably needs to check this flag when the destination is empty and then ask through the dialog. The sync runs off the GUI thread, so CSyncProgressDlg::ConfirmEmptyDestination has to marshal the call with a BlockingQueuedConnection to AskEmptyDestination. That slot shows a Yes/No question with the path appended.

The test loops over both answers. It sets up a pair with one source file, an existing but empty destination and m_nFilesFound set to 1. It checks four things: that exactly one prompt appears and its text starts with the fixed question, that DoModal returns 1 on Yes and 0 on No, that the file is copied only on Yes, and that on No the first log line is the exact "ERROR: Destination folder is empty…" message followed by the path.